A button's fire keys fail silently when written wrong. A fireKey such as "Enter" or "Escape" binds only its first letter, and "#" followed by something that is not hexadecimal binds some other code. Nothing is reported, so the author only sees that the key does nothing, or that a letter clicks the button. When a fire key is neither one character nor "#" plus hex digits, the game should print one line that says where it is, which key it actually binds, and how to write one properly. The button keeps working as it does now.

Today Button::setup walks the fireKeys entries and skips an empty text. If a text starts with '#', it binds whatever text.toUInt() gives. Otherwise it binds text.charAt(0). So "Return" silently binds "R", and "#" alone or "#xyz" binds whatever the parse yields. The engine cannot tell this apart from a deliberate binding because it never checks that the text is well formed.

I'll keep the binding exactly as it is and compute the character the same way. Before adding it, I'll check the text's form. A plain key is a text whose length is one character, so one multi-byte character still counts. A '#' form needs at least one digit after the '#', and every character after it must be a hex digit. When the check fails, I'll print a line that starts with describeSetup(table, luaTable), which places the mistake the way other setup messages do. The line names what was actually bound and gives the right syntax, with "#0a", "#1b" and "#20" as examples. It also says that arrow keys and other named keys can't be fire keys, since that is probably what people are reaching for. To name the bound key readably, code 0 reads as "no key", 10, 27 and 32 get their names, other codes below 32 are called control characters, and anything else is quoted. I'll send the line through outputDebugTextOnce, keyed on the line itself, so a button that is set up many times reports its mistake only once.

A test should set a fireKey like "Enter" in a game script and expect exactly one line on stderr naming the key "E". A second case with a bare "#" should report no key. Valid keys like "a" or "#20" must print nothing.